The FAT unformat carver copies a file's clusters by checking whether the disk's raw read returned exactly the requested number of bytes as a signed int. The rest of the FAT and exFAT code is moving to one read-status check, and this spot still uses the old pattern. I want every cluster read here judged the same way as elsewhere: a failed or short read counts as a failure, the copy stops, and the error is logged. Nobody should have to reason about int casts of byte counts. The file's includes and line wrapping should also match the project's formatting.

Today `fat_copy_file` walks a file's clusters. For each one it works out `count`, which is the smaller of the remaining length and `cluster_size`. It gets the disk offset from `cluster_offset` and calls `disk->pread(disk, buffer, count, offset)`, then compares the result with `static_cast<int>(count)`. A mismatch logs "fat_copy_file: Can't read cluster %u." and sets `failed`. The comment explains why: a copy with holes would pass for the real file, so it must fail instead. I am keeping that behaviour exactly.

The trouble is the comparison itself. It depends on `pread` returning a byte count as an int and on `count` surviving a cast to int. Every caller repeats this idiom, and each one is another place where a signed/unsigned slip or a partial read could be misjudged. The neighbouring FAT directory code, the exFAT reader and the recycle-bin code are all switching to the helper in `engine/disk/read_at.h`, which reports a `read_status`. This file should follow, so that "did the read succeed" has one definition. The replacement is `disk_read_at(disk, buffer, count, offset) != read_status::ok`, which sits in the same condition after the `cluster_offset` check, so short-circuiting is unchanged. It needs the `read_at.h` include.

I considered a small local wrapper like the `read_partition_sectors` one that the directory code is dropping. I rejected it because that extra layer is exactly what is being removed there. Calling the shared helper directly is clearer. `partition_read_sectors` is the wrong fit here: the offset is already an absolute disk byte offset, not a sector within the partition.

For edge cases, a zero-length tail should not arise because `count` comes from the non-zero `remaining`. That loop bound still deserves a look. A read that returns fewer bytes than asked must still count as failure, and I need to check that the helper treats a short read as not `ok` rather than as success. If `cluster_offset` rejects a cluster below 2 or an overflowing offset, no read is attempted, as before.

While touching the file I am also tidying the formatting to match the rest of the tree. The includes go back into alphabetical order, with `read_at.h` among the engine headers and `fat_probe.h` and `copy_out.h` in sorted position. A stray double blank line goes. `partition_end`, the `fat_unformat_cluster_size` call and declaration, and the `listing` ternary in `fat_unformat_scan` get rewrapped to the wider line limit. None of this changes what those lines do. Other raw `pread` users across the project probably need the same conversion, and I should search for any remaining ones.

A test should use a disk image whose backing read fails, or returns short, at one cluster of a file being copied. It should assert that `fat_copy_file` reports failure and logs the "Can't read cluster" message instead of producing a file with a hole. A second case with fully readable clusters should confirm the copy still succeeds byte for byte, including a final partial cluster.